A store file keeps no record of how its contents change over time. We want every store to keep its own history of changes, so earlier states can be traced. Files with the new layout must be told apart from older ones.

Today the header declares kSchemaVersion as 1, and create_store_file writes that into user_version together with schema_sql(). register_text_functions only sets up the case-folding collation and the LIKE floor/ceiling functions. History means extra tables, and probably triggers that call SQL functions. Any connection that writes must have those functions registered, or the triggers fail. Hooking them into register_text_functions means every writer already gets them, since the contract says every writing connection calls it first. The alternative is a separate call at each site, which is easy to miss.

The schema version goes to 2 so that files with history tables can be recognised. How existing version-1 files are handled still needs a look. StoreFileWriter should switch recording off for a fresh fill. The ODBC open path should settle the history after indexes are added. Tests should pin down that a new file reports version 2 and has the history tables, that an initial fill records nothing, and that later edits through a registered connection are recorded.